The key-table block checker and its report text still use the terse, inconsistent names we want gone: `blockAddr`, the `EntryField` values `CapsOnAddr`/`CapsOffAddr`/`Len`, and capitalised `BlockVerdict` members such as `Problem`, `Table`, `Value` and `BlockAddr`. The rest of the layout code is moving to full words and camelCase members, and this file is out of step with it. Bring the checker and its describer in line with that convention. Nothing about how a block is judged or how verdicts read to users should change.

Right now `CheckBlock` walks the two key tables at `FirstTableOffset` and `SecondTableOffset`. For each of `KeyCount` entries it reads three longs and rejects the first problem it finds. A field at or above `FieldLimit` is rejected. So is an address outside the 500-byte block or lying on a table, a length over `MaxTextLength`, a string with no zero byte, and a Caps-On string whose length differs from the stored one. The failure goes into a `BlockVerdict` through the local `fail` lambda. `DescribeBlockCheck` turns the verdict into a sentence. All of this reads through abbreviated names: the parameter `blockAddr`, enum values `CapsOnAddr`, `CapsOffAddr` and `Len`, and PascalCase data members on the verdict.

Nothing here is broken. The problem is the naming. Other parts of the project are renaming to spelled-out, lower-camel members: `blockAddress` on the profile and layout state, `capsOnAddress` on key records, `ToBlockOffset` for the old `ImageRelAddr`. The verdict struct and `EntryField` enum, probably declared in the header beside this file, take the same renaming. Once the header changes, this file stops compiling until its uses follow. So the job is to rename every use here consistently. I could keep old aliases around for a transition, but that leaves two spellings alive, and the tests already use the new ones. A clean rename is simpler.

Concretely, I rename the parameter to `blockAddress` in both overloads, including the `ImageBytes` one that wraps the buffer in a `BlockView`. I switch the three `EntryField` values to `CapsOnAddress`, `CapsOffAddress` and `Length`. That covers the field loop, the `separate` comparison, the `stringFields` array, the length read and both length failures. The verdict members become `problem`, `blockAddress`, `table`, `key`, `field`, `value` and `stringLength`. That covers the `passed` verdict and every read in `DescribeBlockCheck`, including the `offset` lambda that subtracts the block address from the value. `FieldName` keeps its switch over the renamed enumerators. Its returned strings stay "Caps-On address", "Caps-Off address" and "length", so user-facing text does not move.

Now the edge cases, all of which must keep the current logic. The `separate` check still compares the Caps-Off address to the Caps-On address and checks only one string when they match. The outside-block test must stay `address < blockAddress || address - blockAddress >= BlockSize`, with the lower-bound check first so the unsigned subtraction cannot wrap. The `fail` lambda's brace initialiser is positional, so the member order in the struct matters more than the names. The header should keep problem, block address, table, key, field, value and string length in that order, and I need to confirm the header matches.

Other code has to follow too. The header declarations need updating, and the test corruption table already uses `F::CapsOnAddress` and lower-case verdict fields. Any other caller of `CheckBlock` or reader of `BlockVerdict`, perhaps the UI that shows the description, still needs a look so it compiles against the new names. `Passes()` keeps its name, so callers of it are unaffected.

For tests, the parameterised `BlockCheckCase` suite is the right guard. Every corruption should still report the same problem, table, key, field, value and string length. The passing case should report `blockAddress` equal to `Base`. I would also pin that `DescribeBlockCheck` output is byte-for-byte unchanged for at least one case of each problem kind. That proves the rename did not touch any message.